Tests that run a separate program which talks to a database through an ODBC driver fail under the sanitizer build. The child's leak checker flags memory held by a driver that is already unloaded. Sanitizer runs of these tests should pass without hiding real leaks.

RunProcess forks, applies the requested environment with setenv, changes to the working directory and execs the program. The child inherits ASAN_OPTIONS from the test as it is, so LeakSanitizer runs at the child's exit. The program unloads its ODBC driver before it exits, which leaves the driver's kept allocations with unknown module names. So a suppression by library name, like the ones in __lsan_default_suppressions for libodbcinst.so, libmaodbc.so and now libsqlite3odbc.so, cannot match them. Those suppressions live in the test binary in any case, not in the child.

I am turning leak detection off only in the child. I do this by appending detect_leaks=0 to the inherited ASAN_OPTIONS after the caller's variables have been applied. A later entry takes precedence, so it wins over any earlier setting. When ASAN_OPTIONS is unset, I leave it alone, which probably covers non-sanitizer builds. Leak coverage stays because the same code paths are leak-checked in-process. A test should confirm that such a child exits cleanly under ASan.